The run report says how far the music lags the frame clock only at the end of the run. That figure cannot tell a lag that was there from the start apart from drift that built up during playback. I want the same offset also measured at the first frame, using the clock time and the played-frame count taken at that moment. It should appear in both the text report and the JSON. The JSON should write null when there was no first frame or no audio rate, and never NaN. The end figure should stay as it is.

Right now `music_offset_frames` takes a whole `RunReport` and reads `clock_seconds`, `played_frames`, `rate` and `lead_in` from it. It treats the frames heard as played minus lead-in, and returns the clock's frame count minus what was heard. That only ever describes the end of the run, because those are the only clock and played values it can see. `text_music` and `format_json` each call it once, and the result goes out as "at the end … behind the frame clock" and as `offset_frames`.

To get an offset at the first frame I need the same arithmetic on a different pair of inputs. One option is to build a temporary `RunReport` with the first-frame values swapped in, but that is clumsy and hides what is going on. A second function would repeat the formula. I'd rather have `music_offset_frames` take clock seconds, played frames, rate and lead-in directly. Then both call sites pass whichever moment they mean, and the formula lives in one place. The report gains `first_frame_clock` and `first_frame_played`. A negative `first_frame_clock` means nothing was recorded. Where those values are filled in during the run is something I still need to look at, since it sits outside this formatting code.

The edge cases mostly come from the sign of the result. Early in a run the device may not have played the lead-in yet, so "heard" is negative and the offset is larger than the clock's own frame count. That is correct and shouldn't be clamped. A device that runs ahead by a buffer gives an offset below the lead-in. In the JSON, the first-frame offset is written only when `rate > 0` and `first_frame_clock >= 0`, and otherwise it is written as null. That keeps NaN or a division by zero out of the output. It is followed by a comma so the existing `offset_frames` field still comes next. The text line appears only when a first frame was recorded, ahead of the end line, which stays worded as it is.

The existing test that fed a mutated report through `music_offset_frames` has to call the new signature with plain numbers. It should pin four cases. A device that keeps pace gives exactly the lead-in. A device 4410 frames behind adds 4410. A device 2048 ahead subtracts 2048. A device at 0.01 s with nothing played gives 441 plus the lead-in.

`sample_report` needs first-frame values that give a round answer. A clock of 0.1 s at 44100 Hz is 4410 frames, and with 4410 − 1024 played and a 16384 lead-in, the offset comes to 17408, or 394.7 ms. The JSON test should look for that value and, in its degenerate report, for the null form. That report probably has no first frame recorded, or the rate guard catches it either way. The text test should look for the new sentence with the same numbers.